On the splash screen, the Start Game button and the two moving arrows should sit at fixed spots in the window, on one line near the bottom. Their height on screen should not depend on fonts or on how the other text lays out, so the splash looks as designed everywhere.

Today the splash places the button and arrows horizontally in twips, converted to pixels at 15 twips each. `SetLeft` moves a control to `Pixels(twips)` and always sets y to 0 within its parent. Where that line ends up vertically in the window is probably left to the surrounding layout, so it shifts with font metrics and the text above it. I want the line at a fixed distance from the window's inner top, 6240 twips (416 pixels). The column of words left of the illustration also gets a fixed width, so the run does not push or get pushed.

The test should check the real window position, not only the left offset within a parent. For each control, I map its origin to the window, pair it with its size, and compare the rectangle. I fire `tmrDelay_Timer` once first, because only the first tick shows the button and arrows. At that moment the right arrow is at 0 and the left arrow starts at 5950 twips. That value does not divide evenly by 15, so I expect 397 after `Pixels` rounds it; I still need to check that it rounds rather than truncates. The button should be at x 144 with width 129, from 2160 and 1935 twips. I expect all three to be 33 pixels high. Each failure message carries the control's object name.